Scanning a large archive gets slow as the findings list grows into hundreds of thousands of rows, and the status bar redoes its counter text for every file even though nothing is repainted until a slice ends. Large scans should stay fast, and the counters should fit when the numbers get long.

Right now HandOver calls SetStatusCounters for every file it receives. That label can't repaint until the driver's slice ends and control goes back to the event loop, so every update except the last one in a slice is thrown away. My plan is to store the latest values (findings, documents, files examined) in an optional member and apply them at the points where the user can actually see the bar: after SyncRows when sliceHandedOver fires, before the failure message box in HandOver, and in RunPausingScan before the modal dialog. Both of those dialogs spin an event loop, so the bar has to be current before they open. FinishScan writes its own final counts using filesExamined, so it only has to throw away whatever is still pending. Otherwise a stale value could overwrite the final count later.

The view changes from QTreeView to QTableView, which keeps no per-row state, and uses fixed row heights. Large counts could get clipped in a fixed-width label, so the counters label gets a minimum width instead. A test should check that the counters match the last file of a slice once the slice ends, that a failure shows counters that are current, and that the value from FinishScan is the one that remains.